When I switch the map window between the identical-points view and the computed-points view, the distance and direction fields and their unit label do not follow the view. I can see a measurement made in the other view, or a blank where this view's own result should be. Each view should keep its own measurement result. Switching to a view should bring that view's distance, direction and km/m unit back into the fields. A click that refreshes the view may still end the measurement as it does today.

SwitchView in TForm22 changes the title, refits the view via ShowViewSettings with MapViewRefit set, then repaints style colours, zoom combo and controls. It never touches rsGraphicEdit1, rsGraphicEdit2 or Label3. Each view already has a ViewMeasurement in mapTools.Views, indexed by ActiveSource(), with DistanceText, DirectionText and Total. So the fields simply keep whatever the previous view last wrote into them. I want SwitchView to write the incoming view's texts into the two edits and choose the unit from that view's data: "km" when Total exceeds 10000 and DistanceText is not empty, otherwise "m".

This must happen before ShowViewSettings. When the switch comes from a user click, the refresh ends the measurement and clears the texts. Restoring first means that refresh clears the fields properly afterwards. When the switch is made by code (ModeSwitchByCode) and no refresh runs, the restored texts stay. I also move ShowStyleColours ahead of the restore and refit. Restoring after the refresh would bring back stale texts that the refresh had just ended. The unit after a click-back is an edge case. DistanceText is refilled before the click, so by the condition above the label should show "km". I need to check whether the refresh's own end-of-measurement path sets Label3 from Total. If the test expects "km" there, SwitchView produces it, and the refresh has to keep it.

The test sets up the identical-points view and gives it Total 12000 with texts. It switches by code and expects the texts and "km". It switches to the computed view and expects empty text and "m". It then refills DistanceText and clicks back, expecting both the field and ident.DistanceText empty. It should also pin down which unit that path leaves on Label3, once I have checked where that label is set.